When the helper ends, it sends the same announcement on the bus whatever the cause. The app cannot tell an eject the user asked for (folvane3 eject, or a termination signal) from a volume unmounted from outside, so a deliberate eject shows up as an error. Ejects and signals should leave the site idle. Only unexpected ends should show the error dot. Related polish: log lines read "file(s)" instead of a proper singular or plural, and notification buttons should not stay on offer once the helper is shutting down and nothing can answer them.

Right now `terminate(int)` guards against running twice, abandons any pending answer waits, calls `shutDown()`, and exits. `shutDown()` stops analytics, gives the engine its grace period to finish, and posts `connectionTerminated` carrying only the title. The eject subscription calls `terminate(0)`. That is exactly what an outside unmount or a failed mount also leads to. The announcement holds nothing the app could use to decide between "idle again" and "something went wrong", so it has to guess, and it guesses error.

I'll give `terminate` and `shutDown` a `const QString& askedBy`. When it is non-empty, it goes into the announcement under `bus::keyAskedBy`. The eject handler passes `bus::eject` itself, so the value names the request. The tests expect "eject-" for that case. The signal path needs to pass its own description, which the tests expect as "signal 15"; I still need to check where that call lives. Ends nobody asked for pass nothing and keep the bare title map. I considered a separate signal or an enum for the reason. A free-form key that is simply absent for unrequested ends is simpler: an old listener that reads only the title keeps working, and the app side only has to test whether the key is present.

In `shutDown` I'll call `notifier_->stopOfferingActions()` before the engine finishes. Recovery is about to attach a "Show files" button to its notification. Once the process exits, nobody is left to act on a click, so buttons must not be offered past that point. Opening the file browser also moves into a shared `showInFileManager`, because Recovery needs the same thing for its button. `didMount` keeps its guard on `args_.openFolder` and the FOLVANE_NO_OPEN variable and hands the mount point to that shared function. The inline `xdg-open` call and its failure log go away here, so the failure log probably has to move into the shared function; I need to confirm it does.

In `keepLostEdits` the log line should use the new count wording. I'll switch to the multi-argument `.arg(earlier, counted(...))`. Chaining two `.arg` calls on a path would let a "%2" inside the path get substituted, and the one-pass form avoids that. Recovery's own log and notification get the same wording, including "was" versus "were".

The tests should check the exact announcement, not just that it arrived. A signal termination carries askedBy "signal 15". A bus eject carries "eject-". An outside unmount and a failed mount carry only the title. On the app side, an eject leaves the site idle with no `siteTerminated`, while an outside unmount emits it once and shows the error state.